The test fakes (fake WMI session, fake platform, row helpers) sit in a namespace named `testing` inside `kestro`. That name hides GoogleTest's own `::testing` in any test code within `kestro`. Move the fakes to a namespace whose name does not clash, without changing any test's behaviour.

Right now the fakes live in `kestro::testing`. Tests in `kestro::wmi` and `kestro::probe` use them as `testing::FakeWmiSession`, `testing::FakePlatform` and `testing::row`. The fuzz seed writer uses `testing::full_machine` and `testing::odd_values` the same way. Inside `kestro`, an unqualified `testing::` finds `kestro::testing` before GoogleTest's namespace. So reaching a gtest matcher or helper probably takes a leading `::` every time, and that is easy to forget. Prefixing every gtest use with `::` would be the other fix, but that leaves the trap in place. Renaming our namespace to `test` removes it once.

Besides the header that declares the fakes, every user has to move: the `using kestro::testing::...` declarations, the plain `using testing::row`, and each qualified use, including the seed-writing fuzz harness. This is a pure rename. This test should still check that `query` sends exactly one built SELECT string and keeps the Name/Speed row layout. The build itself is the main thing it pins down.